When the engine cannot start a worker thread for a task run, the failure is not handled. The run counter stays raised and the task may hang in its running state. The run should simply not start: the task is freed again and shows a clear error.

Today `Engine::launch` raises `*activeRuns_` and then starts the worker with `std::thread(...).detach()`. If the system has no thread to give, that constructor throws `std::system_error`. The exception leaves `launch` after the counter was raised and before anything can lower it or call `endRun`, so the task probably stays marked as running. The dashboard generation and the non-waiting path of `TaskRunner::cancel` start threads the same way and need the same treatment. The volume code already uses a detached-start helper from "Detached.h", which probably reports failure instead of throwing. I'll move it under platform/ and use it in every place.

In `launch`, when the helper reports no thread, I undo the increment, call `endRun(*task)` right away on the main thread, and set `transientError` to "Lauf nicht gestartet: kein Thread frei". I set it after `endRun` so that ending the run cannot clear it. This is better than a try/catch at each call site, because the volume code shows the helper already exists. A test should force thread creation to fail and check three things: the counter is back where it was, the task is no longer running, and the error text is set.